The line-by-line comparison that decides whether an edit only touched one line, or only removed lines, goes wrong on UTF-8 files that begin with a byte-order mark. The mark is counted as part of the first line. So an edit to that line looks like a change to the mark's line, and dropping or adding the mark goes unnoticed as a change of its own. The byte-order mark should be treated as separate from the first line. An edit that keeps it should be judged on the real lines. An edit that drops it should never count as a narrow, single-line or removal-only change.

Right now `Zeilenvergleich` splits `nachher` into lines in its initializer list. It splits `vorher` in the body, after re-encoding it to UTF-8 when `TextDekodieren` reports Windows-1252. For a UTF-8 file that starts with EF BB BF, those three bytes stay glued to the first element of `a`. If the new text keeps the mark, the first lines still compare as equal when unchanged. But the mark belongs to neither version of a line, and a new text that lacks it makes the first line look edited when really the mark was dropped. `nurDieseZeileGeaendert` and `nurZeilenEntfernt` would then probably accept a mark removal as an ordinary first-line edit.

I'll take `nachher` by value and split both texts in the body. In the non-Windows-1252 branch, when `vorher` starts with the mark, I strip it from `vorher`. I record in a public `bomBehalten` flag whether `nachher` also starts with it, and strip it from `nachher` only in that case. `offenesEnde` has to be recomputed, because a file made of only the mark is now empty and shouldn't count as having an open last line. I'm not normalising the mark away on both sides unconditionally, because that would hide its removal. Instead both callers return false when `bomBehalten` is false. When `vorher` has no mark, the flag defaults to true and `nachher` is left untouched, so a mark added to the new text still shows up as a first-line difference.

Tests should cover several cases. First, a marked file whose first line changes while the mark is kept passes the single-line check. Second, removing the mark alone fails both checks. Third, removing a later line from a marked file passes `nurZeilenEntfernt`. Fourth, a file holding only the mark behaves like an empty file.